The test helpers that ask the kernel what each test user may do with a path answer only read and write. Save-layer tests also need to know who may run a file or enter a folder. The helpers and their documented matrix format should report execute/search access as well, so tests can check it too.

Today AccessMatrix runs access checks as each user with faccessat for R_OK and W_OK and writes a two-character entry per user, such as "name:rw". May finds the user's entry and looks at offset 0 for 'r' and treats any other wanted letter as offset 1. Asking for 'x' would therefore read the write slot and simply fail. I am extending the check with X_OK as a third bit and a third character, so entries become "name:rw-" and the like. May then maps 'r', 'w' and 'x' to positions 0, 1 and 2. Widening the existing string keeps every current caller working, because the read and write positions don't move. A separate execute-only helper would need a second round of becoming each user, which I want to avoid.

The header comments need to describe the three-letter form and that 'x' means running a file or entering a folder. For root, X_OK probably holds only when some execute bit is set, so tests should expect that. Any test that compares whole matrix strings literally needs a look, because every entry grows by one character. The shared savingusers header wraps AccessMatrix, and its comment should say run as well. A test should pin down that a 0700 file reports "rwx" for its owner and "---" for an outsider, and that a folder without search permission shows '-' in the third place.